In the main window, keyboard users cannot reach individual points of the beat curve with Tab. Tab lands on the curve editor once and then moves on to the next control. That means the only way to pick a specific point is with the mouse or some other key. The curve editor should take one Tab stop per point, stepping through them in order before focus leaves for the next control. The main window's Tab-walk test should expect this behaviour.

The main window test walks focus with Tab and compares the accessible names it visits against a fixed, const list. The list holds "Beat curve" exactly once, between "Play" and "Graph". So the test today pins the curve editor down as a single stop. Once the editor gives each point its own focus stop, the walk visits "Beat curve" once per point, and the fixed list no longer matches.

The number of points depends on the current curve, so I don't want to hard-code extra entries. I'll read the count from the dialog's CGraphDlg, via m_pCurve->GetCount(). Then I'll insert count minus one further "Beat curve" entries next to the existing one, which gives one entry per point. That means expected can no longer be const. The loop bound is expected.size() + 2, so it grows with the list and the walk still has room to reach "Playlist".

A curve with a single point adds nothing, which is correct. Every point has the same accessible name, so the test only checks how many stops there are and where they sit, not which point each one is. The editor code still needs to be checked. Tab inside the graph should move to the next point, and after the last point it should hand focus to "Graph" rather than wrap round. Shift+Tab probably needs the mirror behaviour. The comment above the list should also say that in the curve editor Tab goes from point to point before it leaves.